When tavorin ends, the serial port is not always released. It can end by a key, by a signal, or because its terminal goes away. When another process still holds the tty open, the port's exclusive flag can stay set, and a user other than root then cannot open the port.

Two cases need fixing. If the reader of standard output disappears, the program should end cleanly with 128 + SIGPIPE. If the terminal hangs up without a SIGHUP, as happens under setsid, the full-screen UI should end with SIGHUP's status instead of spinning in a busy loop.

Every way out should release the port.

Today the front end installs handlers only for SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so the process dies at once while the port is still held. The screen code leaves with a bare `_exit`, both from end_screen and from the failure path of start_worker, and nothing clears the exclusive flag on the way out. wait_for_wake returns true when the fd reports POLLIN, POLLHUP or POLLERR, so callers cannot tell a key from a dead terminal. A hung-up tty reports POLLHUP on every poll, so the UI loop spins.

I'll route every exit through one function that calls d2xx_tty_release_ports before `_exit`. I keep `_exit` rather than `exit` so that destructors don't run under the worker thread.

SIGPIPE gets the same note-and-wake handler as the other signals. It arrives on the worker thread, whose write fails with EPIPE, and the UI thread then ends the program with 128 + SIGPIPE. Ignoring SIGPIPE outright would lose that status.

wait_for_wake should return a three-way reason. Hang-up, error and POLLNVAL take priority over POLLIN, because a hung-up fd can report both at once. The screen wraps the wait and ends with EXIT_SIGNAL_BASE + SIGHUP, since the real SIGHUP may never come, or may come after the hang-up is seen.

Line mode probably needs the same status handling, and its documentation should mention SIGPIPE. Tests should check that the exclusive flag is cleared after q, F10, Ctrl-C, SIGTERM and SIGHUP, with the expected exit statuses. They should also check that a pty which hangs up under setsid ends the program with status 129.